Two statements in this finger-input test file no longer match the project's formatter layout. One is the screen-bar rectangle assignment in MarkShown. The other is the "4.5 mm below the board" entry in the quick-tap cases table. A formatting check would flag the file. It should be brought back in line with the formatter, with no change to what the tests do.

Two lines in this file run past the width the formatter accepts. In MarkShown, each bar is moved by the client rectangle's offset in one long RECT assignment. In the quick-tap cases table, the entry for the point 4.5 mm below the board holds its description, POINT, expected line and empty set on a single line. A test file for the finger-line reach is being reflowed at the same time, there by moving where a wrapped entry breaks. So I read this as the formatter's output, not a hand choice, and I will take its layout as it comes.

I let the formatter decide the breaks. The assignment breaks after the equals sign. The table entry, once it breaks, puts each field on its own line, as the formatter usually does for braced lists. Nothing about the expressions, values or expectations changes. No new test is needed: the existing tests should behave exactly as before, and the formatting check should pass on this file.